A run writes a report and a todo list, but each file is opened, written and committed in one call. A caller cannot open both, write both, and then commit or drop them together. An interrupt should also clean up both unfinished files, not just one.

Today the path form of writeTodoList opens a reportFile, builds the chunk (a JSON array or one line per item), writes it and commits, all in one step; writeReport works the same way. I'll split each into a path wrapper, which does open, then write, then commit, and an overload that takes an opened, uncommitted reportFile and only writes. The caller then commits it, or abandons it by destroying it. The header only needs a forward declaration of reportFile, not its include. Keeping the path form means existing callers don't change.

reportFile has to allow this. It tracks a single unfinished temporary in one atomic, on the premise that one report is written at a time. That becomes a small array of slots; a file that finds no free slot is still written, only not removed on an interrupt. Opening a device or FIFO in place also has to wait until the first write, or an early open could block or cut a linked report, so the write-permission check moves ahead of that branch. Tests should pin down three things: two open files both vanish on removeUnfinishedReport, a hard-linked report is not cut by open alone, and a FIFO reader sees end of file until the first write.